Voucher actions follow two sets of rules today. The journal window applies its own checks for new, modify, copy, delete, void, reorder and print, and the command-line voucher and print commands apply a separate, hand-written set. The two can drift apart, so the same user may be refused in one place and allowed in the other, or see a different reason. Each action should be decided once, with one refusal text used everywhere. The window should only ask its confirmation question, carry out the action and show any refusal. Reorder keys should explain themselves when reordering is not possible.

The journal window currently gets its decisions from the journal request helpers. New voucher checks the typed new-voucher permission itself. Modify and copy each build a JournalRequest through CheckModifyRequest or CheckCopyRequest and show its refusal when there is one. Delete and void go through DeleteFromJournal and VoidFromJournal, which take the database, journal, row and message interface and handle the rest. Reorder first shows a cached m_reorderUnavailable text, computed in prepare(), and then calls ReorderFromJournal. The command-line tool checks the same things with its own mayHandle helper, built from register, typed and own-record permissions. That is the duplication: one rule in two places, with two ways of reporting it.

I want each action to be checked and performed by a single entry point that returns an ActionAnswer. The window and the CLI then differ only in how they present it. For delete and void, the window's part is the check, a yes/no question and the call. I'm putting that into one member, confirmedVoucherAction. It warns on a refused check, asks the question with "No" as the default and a caption made of the action name plus the voucher number in parentheses, then runs the action and warns if that is refused. It returns true only when the answer says the work was done. I pass the action as a std::function so the deletion neighbour logic and the rebuild stay in deleteOrVoid. I considered letting the shared layer ask the question itself, which is what the old *FromJournal helpers did. I'd rather keep the caption, which depends on the journal's voucher numbering, in the window, and leave the shared layer free of dialogs so the CLI can use it unchanged.

The build number the user saw, row->buildNo, goes along to DeleteVoucher, VoidVoucher and MoveVoucher. An action on a row that has changed since it was listed should then be refused, not applied blindly. It is captured before the lambda runs. Reorder now just calls MoveVoucher, passing whether the journal is filtered beyond the date, and shows its refusal. The cached reason and its member go away. The menu's visibility still comes from ReorderUnavailableReason in prepare(). The keyboard shortcuts, though, now rely on MoveVoucher to refuse with a useful reason, and I need to confirm it gives the same explanation the cached text did.

newVoucher, modifyVoucher and copyVoucher now call runEditor without checking anything. That only holds if the editor path makes the checks, CheckNewVoucher and CheckModifyVoucher or their equivalents. I still need to look at runEditor and the editor itself to make sure nothing is lost, copy included. Printing the selected voucher now passes just the id to PrintSelectedFromJournal, which uses CheckPrintVoucher through ProceedOrWarn.

One edge case to watch: the old allowed helpers skipped the warning when a refusal had no text. confirmedVoucherAction and the reorder path warn unconditionally. I should make sure every refusal from the new layer carries a message, or match ProceedOrWarn's behaviour, so no empty warning box appears. The m_reordering guard and BusyCursor scope stay as they are. In strict mode, voiding still rebuilds on the same id. Deletion still picks the next row, or the previous one, as the neighbour to land on.

Tests should pin down several things. The CLI and the window refuse the same user with the same text for modify, delete, void, move and print. A stale build number is refused and the data is left alone. Answering "No" changes nothing and emits no vouchersChanged. A refused reorder shows a reason instead of doing nothing silently. After a successful delete the selection moves to a neighbour.